Directory creation, path existence checks and status-text updates are each written several times across the installer, in the file installer, the shortcut handler and the install engine, and the copies already differ in small ways. That makes it hard to say which folders end up in the uninstall log. The file installer also picks an overwrite mode for an existing destination by bare numbers 0 to 6. I want one shared behaviour for these chores, the modes named after what they mean, and file installation and the folder records to act as they do today.

Right now the file installer carries its own `exists` and a local `createDirectoryChain`. That function tries the directory at once, then walks the levels that `directoryWalk` returns, creating each parent, and tries the whole path again. It returns true only when the directory itself was made. Otherwise it leaves the last error in an out parameter, and `process` treats `ERROR_ALREADY_EXISTS` as fine. `createFolders` does a similar walk by hand and logs every level it manages to create. The shortcut handler has a third walk, a private `createFolder` and its own `isDirectory`. The status line is set with `SendMessageA` in three places, and the install engine skips the null check the other two make.

I want one directory-chain helper that takes the path, the position where the walk starts and a callback for each level it creates, and returns a system error code. The callers then differ only in what they log. `process` passes a callback that does nothing, because only the destination's own folder is recorded there: it logs `directory` when the result is `NO_ERROR`, accepts `ERROR_ALREADY_EXISTS`, and fails on anything else. `createFolders` and the shortcut handler log each level. I'd rather pass the start position than keep a vector-returning `directoryWalk` in the text header. The shortcut handler starts at 3 or 1 and does not use the UNC rule, so a single walk list would not suit it. With that, `directoryWalk` and the `<vector>` include can leave the header, and a separate helper works out the start for the file installer. `exists`, `isDirectory` and the status call move to small shared headers too, and the status helper checks the handle, which fixes the engine's unchecked send.

For the overwrite modes I'm adding a named enum on `FileRecord` with comments on some of the values. `mode` stays an `int`, because field 5 can hold any number and any value outside the named ones keeps the existing file and counts as installed. `comparesVersions`, `comparesTimes` and `acceptsEqual` then read in names. The check in `process` becomes "compares versions or compares times", which covers exactly the old range 1 to 6, so negative numbers and numbers above 6 still fall through to keeping the file. I'm adding a short comment there so nobody reads it as an oversight.

Edge cases. `process` now strips the trailing backslash before calling, so the logged folder has the same form as before. When there is nowhere to start the walk, the old code returned false and kept the first error. I need to check that the new helper reports in the same way, and that `ERROR_ALREADY_EXISTS` still comes back for a folder that was already there, or files in existing folders would start failing. `createFolders` still returns whether the path is a directory at the end, whatever happened along the way.

The shortcut handler loses its `MAX_PATH` guard as part of this. I need to confirm the shared helper, or something before it, handles an overlong path sensibly. Its status calls switch to the shared helper. The engine's `setStatus` goes away, so its declaration probably has to leave the header too, and the same goes for the shortcut handler's private members.

Tests should pin down these points. A file in a missing nested folder logs only the innermost folder. A folder record logs every level it creates, outermost first. An existing folder is not logged and is not an error. A UNC path never tries the server or the share. Each of the modes 0 to 6 decides equal and newer versions and times as before, and a mode such as 7 or -1 leaves the existing file alone and reports success.